After a packing run, the archive the packer produced stays readable by everyone on the machine, whatever it holds. Once the run ends it should belong to the user alone, with owner read and write and nothing for group or others.

Today the PackingRun test that waits for the window to go away checks only the launch order, the parameters, the 3000-tick gap between starts and the two statuses. Nothing checks the mode of the archive file. The packer writes it with whatever bits it chooses, and probably nothing narrows them afterwards. I want the test to stat the archive after the run and expect exactly 0600 in the low permission bits. Asserting on the stat call first keeps a missing file from showing up as a confusing mode failure.

The run probably also refuses to place its output in a folder that others can write. That means LongDirectory cannot leave its nested folders to the umask, which may allow group or world write. I walk from the deepest folder up through each parent, stopping once the path is no longer longer than the temp dir's own path. On each folder I set owner all plus group read and exec. That way the fixture behaves the same under any umask.